When a thread outside the pool pushes a burst of work, it pays for roughly one wake-up per item, even when items are already queued and a worker is about to take them. A worker that shares a processor with that submitter parks at once, only to be woken again moments later, costing a system call and two context switches each time. The pool should hand streamed work over cheaply while still waking a worker promptly for a caller that waits for each answer. A task that queues work and then waits for it must never stall.

Today `enqueue` pushes the item and calls `notify`. When anyone is parked, `notify` wakes a worker unless `searcherFresh` finds a spinning searcher whose `beat_` stamp is under `kFreshNs` old. Only searchers inside `spinForWork` stamp, and `spinning_` gates the check. So a worker that has just finished an item and is about to poll again does not count. Every push that finds a sleeper and no fresh searcher pays for `wakeOne`, even when the bucket already held items that some awake worker will drain. On top of that, a searcher that lands on `lastSubmitterCpu_` breaks out and parks immediately. That suits a caller waiting for one answer, but a streaming submitter simply wakes it again.

I want three things. First, a push behind waiting items should not wake anyone while some worker is up. Second, a worker that just ran an item should look fresh. Third, a worker on the submitter's processor should yield rather than park when the submitter is streaming. For the first, the bucket's push has to report whether the list was empty. That is a change in the list type, which I still need to check, and `notify` then takes the flag. When the bucket was not empty and threads minus blocked exceeds sleepers, the push that found the bucket empty has already decided, and the worker ahead takes this item next. A worker pushing from inside a task must not count itself as up, because it may run that task for a long time. `blockBegin` passes true so its behaviour stays as before.

For freshness, I stamp `beat_` after `runItem`, at most once per `kStampStrideNs`, so the shared line stays quiet. I also keep the last stored value in a thread-local. With that, `spinning_` can go. A fresh stamp then means "some worker will poll soon", with two catches. A worker pushing from a task sees its own stamp and must ignore it. A worker that parks must clear its stamp, but only if it is still its own, so I use a compare-exchange to zero and treat zero as no stamp. A later stamp belongs to another worker, which clears it itself when it parks.

Streaming detection has to be cheap. I count outside pushes that find their bucket non-empty, using a relaxed load and store, since lost increments only blur a heuristic. A worker records the count when it begins to search or parks. If it has grown by `kStreamPushes` or more since then, or the worker was woken for a backlog, its spin yields on the submitter's processor instead of breaking. The backlog wake-ups, the ones the last searcher issues when more work waits, are counted under `parkMutex_` next to `wakeups_`. The woken worker consumes one of them when it takes a wake-up. A caller that waits for each answer never pushes behind an item, so it keeps the old park-at-once behaviour.

I also raise `maxSearching_` to at least two, so a two-processor machine still has a second searcher. The header's wake-policy text and the Dekker description need updating: the pusher now reads `sleepers_` and `beat_`, with no `spinning_`. The declarations for `stamp`, `workerFresh`, the new arguments and the new counters also change there.

The risky edge is a task that pushes to its own global queue and then waits by means the pool cannot see, while the others are parked. Its own stamp looks fresh, and later pushes find items waiting. Both the self-exclusion in `workerFresh` and the `tlsWorker` adjustment in `notify` exist for this case. A stress test should pin it down with one and with three items, after letting the workers park. It should assert that every item ran while the task waited.